Adding more of a species that already has a term on that side of a reaction currently goes through a full equation edit, which re-resolves every term. I want such additions to just grow the existing term in place, so repeated additions to long equations stay cheap.

Today addReactant and addProduct try appendNewSpecies first. When that fails, for example because the species is already bound on that side, they fall back to editEquation with re-resolution. addTerms does the same when the arrow is unchanged. setReversible also goes through editEquation, even though only the arrow changes. I'll add a single-species and a batch path on BReaction. Both rely on the expression adding the stoichiometry to the first bound term of that side and rewriting that term's text in place, using a changeTermInPlace shared with cutTermFromText via termTextStart. Both then notify and announce through deferredEdit, without resolving again.

The batch path must be all-or-nothing. It checks that every non-null species is already on its side before touching anything. It also caps the batch at eight terms, since each term rewrite moves the text behind it. setReversible switches to deferredEdit as well. Tests should check that the text, the stoichiometry and the notifications match the full-edit path. They should also cover a product term, an uncomposed text, a mixed batch that falls back to the full edit, and null species.